The stroke rollouts have dialog IDs defined, but the in-code dialog table has no templates for them. These are the coordinate extension, basic, size damping, alpha damping and color modulation rollouts. When the stroke editor asks for any of these panels, no template is found, so the rollouts cannot be built. Users need all five panels to open and lay out like the other rollouts, so stroke settings can be edited.

kDialogTable maps resource IDs to templates. Each entry carries a style, size, caption and item array, and it already covers the zone rollout and the zone-count popup. IDD_KVO3STROKE_COORD_EXT, IDD_KVO3STROKE_BASIC, IDD_KVO3STROKE_DAMP_SIZE, IDD_KVO3STROKE_DAMP_ALPHA and IDD_KVO3STROKE_COLOR_MOD are defined as IDs but have no row in the table. A lookup for any of them therefore probably fails, and the stroke panels never come up. I'll add five rows that use kRolloutStyle and kRolloutWidth, so they match the other rollouts. The stroke-specific items and heights go in a separate header, resources/StrokeDialogs.h, under a stroke_dialogs namespace, so this table stays readable. The two damping panels share one item set, kDampItems, and the existing kDampCurvePanelHeight. Color modulation reuses kColorRangePanelItems and kColorRangePanelHeight rather than a copied layout.

Some item sets in that header are probably std::array or constexpr containers and others plain C arrays, so I have to match each one. kCoordExtItems takes std::size. kBasicItems and kDampItems take .data() and .size(). The items need to carry the new IDs that the procedures drive, IDC_STROKE_ORIGIN_SCREEN, IDC_STROKE_ORIGIN_OBJECT and IDC_STROKE_BLEND, and that still needs checking against the stroke dialog code. A test should look up each of the five IDs and confirm the width, height and item count. It should also confirm that the two damping dialogs resolve to the same items, and that the blend combo and origin radios exist in the basic panel.